The price program's de501.ini has no way to tune lookup performance. The database connect timeout is fixed, and nothing lets a busy site switch to a high-volume mode with its own workers and idle time. I want a `[PERFORMANCE]` section with `high_volume`, `workers`, `idle_ms` and `connect_timeout_s`, plus a `[DEBUG]` `ui_probe` switch. Bad or out-of-range values should fall back or be pulled into sensible bounds. Saving should write the section back, normalised, only when the file already had it, so existing installs keep their file unchanged. The debug switch must never be written out.

Today `loadSettings` reads `[CAMINHO]`, the start-hidden choice and `[BALANCA]` through `IniFile`, converting numbers with `strToIntDef`. `saveSettings` writes the general entries and the scale formats back. Nothing covers performance. The controller passes a fixed `kDefaultConnectTimeout` to each lookup, and there is no setting that would make it start a separate high-volume path. I need a performance value in `Settings`. It is probably a `PerformanceSettings` struct with its own defaults and upper limits, defined alongside `Settings`. I'll fill it here so the controller can read the timeout and the mode from it.

The tricky part is presence. `saveSettings` should write the section only if the file had one, and a key can be present but unparsable, as in `idle_ms=abc`. Calling `strToIntDef` with a default cannot tell missing from garbage. I could look for a "has key" call on `IniFile`, but I'd rather not depend on one without checking it exists. `value` already takes a default, so I pass a sentinel that no real value can hold, a lone line break, and compare against it. A small helper returns an empty optional for a missing key and `strToIntDef(text, def)` otherwise. The section counts as present if any of the four performance keys is present. `ui_probe` does not count, because it lives under `[DEBUG]`.

After reading, I clamp every value. `workers` goes to 0 through `LookupService::kMaxWorkers`, so a negative count becomes 0. `idle_ms` goes to 0 through `PerformanceSettings::kMaxIdleMs`. `connect_timeout_s` goes to at least 1 through `kMaxConnectTimeoutS`, so 0 becomes 1 and never means "no timeout". Any nonzero `high_volume` turns the mode on, and the same holds for `ui_probe`. Whether section and key names match regardless of case, and whether `0x10` parses as 16, is decided by `IniFile` and `strToIntDef`. The test will fix the behaviour I expect from both: a lowercase `[performance]` with an uppercase `HIGH_VOLUME` is read, and hex is accepted.

On save, when the section was in the file, I write all four keys in canonical form. `high_volume` becomes 1 or 0, and the numbers are the clamped values, so a hand-edited file comes back normalised. `ui_probe` is left alone, which keeps it as the user wrote it and never adds it. Elsewhere, the controller has to build its lookup settings from `performance.connectTimeoutS` and start high-volume lookups when the flag is set. That lives in other files.

The test should cover three files. The first has no performance section: nothing is read, and the save adds no `[PERFORMANCE]`. The second has messy values, which read as high volume on, workers 0, default idle time, timeout 1, section present and probe on; after saving, the values are normalised and `ui_probe` is still only what the file had. The third has hex workers and an oversized `idle_ms`, which read as 16 and the idle maximum. Each case should also check that saving reports no problems.